When the fleet window runs in Italian, many cells still show the English words of the core. These are the outcome of a run, the "changed" column, the yes/no answers, the tooltip that says where an address came from, the last-update text with its result and post-flight verdict, and the progress line when a run stops. A user who picked Italian sees a mix of two languages. Every state the window shows should come from the language file, so that in Italian nothing is left in English. In English, the window should keep reading much like the command line and the report.

The window builds its cells from the core's naming functions. `Fill_Rows` puts `Address_Source_Name` into the address tooltip and `Change_Text(d)` into the changed column. For answers it writes a literal "yes" or "no". `Last_Update_Text` joins the local time, `Result_Name`, the bare exit code and `Post_Flight_Name`. `Show_Line` writes `Fleet_Status_Name` plus " *" for the canary. These are the words the command line and the CSV report use. They are fixed English, so the language file never touches them.

I don't want to translate inside the core, because the report and the command line must stay stable. Instead, each state gets a text index in the program's strings, and the window looks it up with `State.Str`. The mapping goes in a small header of fleet texts. It will hold a text id per status, stop, address source, change kind and answer, plus a history-result text. `Change_Text` has two cases with arguments, the count of changes and the unknown note. So the change cell takes the translated template and fills `%1` itself. The last-update cell now reuses the status texts for passed and failed, inside a post-flight line. That changes the English too: the old "ended 0, passed" becomes something ending in " exit code 0, Post-flight: passed". The existing ListRunAndHistory expectation has to follow. The stopped-run progress label probably needs the same treatment in the run handler, using the stop text and the failed-status word.

For tests, I want a sweep rather than a handful of spot checks. I'll gather every English word the core can produce: the statuses, stop texts, address sources, the change prefixes and result names, the post-flight names, and "yes". Then I check that none appears as a whole word in any cell or the address tooltip. "no" must stay out of the list, since Italian says it the same way. The match needs word boundaries so that "passed" doesn't fire inside longer words. To prove the sweep isn't empty-handed, I also check that it does catch "passed *" and a timestamp followed by "ended".

The Italian scenario walks the window's states. After the list, every row reads "primo aggiornamento" and the tooltips read "dal foglio" three times and "mancante" once. After checking answers, the column reads "sì|no|sì|-". I then run with the second launch exiting 3, so the limit stops the run. The outcomes should be "riuscito *|non riuscito|da fare|saltato: nessun indirizzo". The progress should start with "fermato: troppi errori; 1 non riusciti". The updated device's changed column should then show "invariato", and its last update should end with ", Verifica finale: riuscito". The Italian texts are often longer, so I also assert that each column is at least as wide as its text after the run. Otherwise an outcome could be cut off.

A second test pins the table itself. Every state's index has the expected Italian string, and that string differs from the core word. The indices are all distinct, one per state. If two states shared a text, the table would silently collapse them.

Finally, the English window should still match the command line. I'll ask that the English string for each index either equal the core word or end with it. That allows the address tooltips to carry a lead-in. The completed stop is the one exception, since it may close with "ended" instead of the core's wording.